The models-screen test helper builds its own list of a confirm dialog's title, body, confirm and cancel texts. The hardware-page tests want the same list to compare against. Both should share one definition so the tests describe dialogs the same way and cannot drift apart.

Right now confirmTop finds the top CvnConfirmDialog on the ModelsScreen. If there is none, it returns an empty list. Otherwise it builds a four-entry QStringList by hand: title, body, confirm text, and the cancel text or an empty string. Then it clicks confirm and returns the list. The HardwarePageTest checks need exactly that list. Instead of copying the construction a second time, I'm putting a shared test::texts in the common test support header. It takes a possibly-null dialog and returns an empty list for null. Because null is handled inside, confirmTop no longer needs its early return. It only has to guard the click on d.

The behaviour has to stay exactly as it is. A missing dialog must still return an empty list and click nothing. A dialog without a cancel button must still get an empty fourth entry. The support header probably needs the CvnConfirmDialog, CvnButton and CvnDialogCard includes for the accessors to compile. The hardware tests then compare whole lists, which also covers the cancel text and the body of the turn-off dialog.